Some chapter seven answers disagree with what a student gets from the data printed in the problem. This affects 7.33 (concentration from titration volumes), 7.42 ([OH-] from a printed pH) and 7.32 (pH after mixing). Each answer should follow from the shown data, so that correct work is never marked wrong.

In 7.33, generate_problem_33 computes the asked concentration from slot_value and propagates a relative uncertainty by hand. That is why version 108 gives 0.2225 F where the printed volumes give 0.2226 F. I plan to call set_slot_from_data with the concentration and the two volume slots instead of keeping the hand-written sum. In 7.32, slots 6 and 7 hold rounded concentrations. Near equivalence, their difference moves the pH past its digit. I want to set them from the mole counts divided by slot_value(5).

For 7.42, I expect [OH-] to come from the printed pH, unrounded, with digits counted from the pH's two decimals. Its generator still needs that change. The existing equal-acid-and-base test for version 2802364 will now show "5" and no longer "7", so it must be updated. It also drops the equality check on slots 6 and 7. New rows should pin each affected version's answer against its earlier text.